The chaos test for downloads from misbehaving mirror sources covers too little. The file is only a few blocks long, and it uses only the first few chaos modes. The share of faulty answers is left to whatever the test server defaults to. The test should exercise more blocks and every chaos mode under a high fault rate, so that interrupted downloads that resume across runs are actually tested.

ChaosTest today loops over chaos modes 1 through 3. It downloads a file of 4 * B + 777 bytes, where B is the HTTP block size, from three MisbehavingServer instances that share a port. The loop allows up to kMaxRuns runs per download to converge on the exact content. With only four full blocks plus a tail, and no explicit fault probability in the URL, many blocks can come through clean. Sources may rarely all drop out, so the resume path across runs gets little pressure. The server also probably supports a fourth chaos mode that the loop never reaches.

I plan to double the file to 8 * B + 777, which keeps a partial tail block. I will extend the loop to chaos 4. I will also pass an explicit fault share of 0.6 through a new "p" query parameter, defined once as a named constant with a comment explaining why this value is used. I need to check that MisbehavingServer parses "p" and has a mode 4; if it doesn't, that side has to change too. The main risk is convergence: with a fault share of 0.6 and twice as many blocks, 40 runs may become tight. The test should still assert that every download ends with the exact seeded content and never accepts a wrong one, within kMaxRuns.